Two separate pieces of code decide which incoming deep link becomes the in-app path: one at start-up, which falls back to the dashboard, and one for links that arrive while the app runs. They should share a single rule so they cannot drift apart.

Right now `DesktopShell::new_link` and this fuzz target both call `deep_link_payload_path` from `deep_link_payload.h`. The main window instead calls `start_path`, which walks the links, returns the first one `deep_link_path` accepts, and otherwise returns "/dashboard". Both do first-accepted-link-wins but differ in what they return when nothing qualifies. I plan to make the in_app_path helper return an optional and drop its fallback. The start-up caller then supplies the dashboard default itself with `value_or`, and `new_link` opens nothing. I prefer this to keeping two helpers or baking the fallback in, because only start-up actually wants a default.

The fuzzer has to switch to the same helper and header, so its oracle is exactly the function the shell uses. When no path comes back, it checks that no eval was added. Other includes of `deep_link_payload.h` probably need a look too. The edge cases are an empty list and a list where every link is rejected. Both must now give nullopt, not "/dashboard". A korvexa link outside the dashboard still maps to the dashboard path. The unit test should pin down both nullopt cases.